The main form's close button, the download page's tray tooltip, the application's line shutdown and the link-test code all decide what the serial line is doing by reading process-wide flags such as DownloadRunning. Tests have to reset those globals by hand in setup and teardown, and one test can leak state into the next. I want that activity state to belong to the line's core and be handed to whoever needs it. That way each form, page and test works against its own instance, and nothing shared hides between them.

Right now TMainForm::StartButtonClick refuses to shut down while the global DownloadRunning is set, and shows "正在下载数据，请先停止下载！". DownloadPage::SetProgress only emits the tray tooltip while that same global is true. Application::StopLineWork reads it too. Because these are globals from common/ActivityState.h, MainFormTest needs a destructor that clears DownloadRunning. LinkTestFixture clears four flags in SetUp and LinkTestRunning again in TearDown. Forgetting any of these leaks state between tests.

My plan is to have the core own a LineActivity and expose it as core_.Line(). Each consumer gets a const reference to it through its constructor or RegisterJobs. TMainForm and DownloadPage store it as line_ and read line_.downloadRunning. I could instead leave a global and add a reset helper, but that keeps the hidden coupling. Passing the reference makes the dependency visible at every construction site in Application::BuildWindows, ConnectService, ConnectLinkTest and ConnectDownload. Readers only need a const view, while the writers take the object non-const. The writers are probably the download controller, LinkTest, StationPage and the receive thread, and each of those constructors needs its signature updated.

In the main-form test, the fixture owns a LineActivity declared before the form, so it outlives the form that refers to it. The close-button test should show three things. With line.downloadRunning set to true, a StartButton click gives the single message and no shutdown. close() still shuts down. After clearing the flag, the click shuts down with no new message. The link-test cases should toggle fields on line instead of globals.